A battery refresh that goes wrong can leave the machine in a worse state than before, and some failures are reported wrongly. If the first battery-percentage notification never arrives, the refresh never starts its first charging step. A second power-event abort adds another "aborted" line to the progress log and may replace the real outcome. A stray error reply from the main screen can end a healthy refresh. Once the window has given the power plan and brightness back, a late request can apply them again. And if the owner's charge mode is given back successfully, an old record of it should not linger for the next run to act on.

Today the window's creation path on non-XP systems only registers for power notifications and relies on the first battery-percentage notification to move into CHARGING1. If that notification is missed, nothing moves the refresh forward. There is already a tick timer, REFRESH_TIMER_TICK, and WM_TIMER probably leads to Tick, so the cheapest fallback is to arm it right after RegisterPowerNotifications. I'll use a one-minute period, kFirstLookMs at 60000 ms, for when no phase has asked for an earlier look. If SetTimer fails, I log it with LogApiFailure and carry on, because the notification path still works. XP keeps its own battery watcher and does not get the timer.

Abort always writes a progress-log line and then calls ReportRefreshAbort. ReportRefreshAbort will start recording phase.aborted and will refuse a second report, so the first abort stays the outcome. That alone would still leave a duplicate "aborted" line in the progress log, because Abort writes that line before the report. So Abort itself returns early once phase.aborted is set. An unplugged adapter that then makes the battery look odd is exactly the follow-on event this suppresses.

WM_USER_REFERROR is the main screen's answer to an error notice, and today it closes the window unconditionally. A stray one would tear down a healthy refresh. phase.aborted tells me whether a notice was actually sent, so without it I log that the message was ignored and return 0. I prefer this to checking on the main-screen side, because only this window knows whether it reported anything.

The early return for a cleaned-up window already drops WM_POWERBROADCAST, WM_TIMER and WM_USER_REFPROC while other threads pump messages into it. WM_USER_REFPOWERPLAN, a re-apply request from the main screen, and WM_USER_POWERCFGCHANGED, the XP watcher's notice, can arrive in that same window of time. They would put the refresh plan or brightness back after cleanup gave them back. Both join the list. They are not power broadcasts, so they return 0.

The charge-mode side pairs with a new record of the owner's original mode. The record is written before the mode is released, so a run that dies leaves something for the next start's repair to restore. In OnRefreshEnd, when AslMethodWBCL restores savedChargeMode successfully, I forget the record for phase.live.battery. If the write fails, the record stays on purpose, so the next run's repair can try again. ProcCoolDown2 and the other-battery revert follow the same rule. The other changes also move the pause and end-refresh helpers into the shared repair code. Whether the repair routine is actually called at startup still needs a look, as does whether phase.live.battery holds the same number GetBattNo returns.

Tests should pin down several behaviours. A second Abort neither logs nor reports, and the first status wins. WM_USER_REFERROR with no prior abort leaves the window open, while after an abort it sends WM_CLOSE. After cleanedUp, WM_USER_REFPOWERPLAN and WM_USER_POWERCFGCHANGED change nothing. On non-XP, timer 1 is armed at creation. The recorded mode is removed only when the restore succeeds.